When someone edits settings.yaml by hand and quotes a value, writing a number or boolean as "1", "true" or '2.5', that value is not recognised. Today a typed setting only reads from an unquoted scalar. For a setting whose type is already known, the quoting should not matter to the person editing the file. A quoted scalar should read by its text the same way the plain form would. YAML's usual rule, that only plain scalars carry a type, should still apply wherever no type is expected.

At present YamlNode::toBool, toInt and toDouble all start with a check that the node is a scalar and that m_isPlain is set. A quoted or block scalar therefore always gives std::nullopt. That is YAML's own rule, and the header says so: only plain scalars carry a type. The settings decoder reads through YamlAccess, and when a typed key gets a quoted value it finds nothing. A hand-written port: "8080" is then lost as a setting.

I don't want to just drop the plain check. Other callers may depend on the strict YAML behaviour. isNull should also stay plain-only, because a quoted "" or "null" is a real string. So I'm adding a Styles choice with two values, plainOnly and any, and plainOnly is the default. Existing call sites keep the current behaviour without any edits. A private resolves(styles) holds the shared test, which is a scalar that is either plain or has styles == any. toInt and toDouble keep their empty-text guard after that test. toDouble must pass styles through to its toInt call. If it doesn't, a quoted "3" would miss the integer path and fall through to the decimal regex. Only YamlAccess in the settings store opts into any, with a comment giving the reason.

Tests should cover several cases. A quoted "1", 'true' and "2.5" resolve under any and give nullopt under the default. A plain scalar resolves under both. A quoted empty string still gives nullopt from toInt and toDouble. isNull still rejects a quoted "null". Sequences and mappings still give nullopt under any.